Every analytics provider repeats the same boilerplate: separate overrides for kind, display name, capabilities, concurrency limit and credential modes, each one looking up its own constant descriptor entry. This duplication invites copy-paste drift between providers. Each provider should supply its constant description in one place, with the existing getters still available to callers.

Today AnalyticsProvider declares kind, display_name, capabilities, max_concurrency and credential_modes as separate pure virtuals. Matomo, Clicky, Umami, Ga4 and Plausible each implement the last four by calling provider_descriptor(Provider::X) and picking one field. Ga4 also hardcodes kind inline in its header. All of this is static data that already lives in a ProviderDescriptor, so the per-provider functions add nothing but a chance to point at the wrong enum value. I'll make a single pure virtual descriptor() that returns a const ProviderDescriptor reference, and turn the five getters into non-virtual inline readers of its fields. That way call sites keep compiling unchanged.

Each provider then defines one line that dereferences provider_descriptor for its own id. That relies on the lookup never returning null for a registered provider, which probably needs a check. The test FakeProvider can't return a temporary. It needs to own a ProviderDescriptor member, filled in the constructor with kind, "Fake", the {true,false} capabilities and the limit, and credentialModes left default. Its public caps member goes away, so any test that tweaks caps needs a look. Tests should confirm that each provider's kind() matches its descriptor id and that the fake's concurrency limit still drives scheduling.